In the main window, clicking a tab takes the focus away from the grid, but afterwards the grid's engine and its widget can disagree about who has the focus. A later click on a cell of the new tab may then fail to move the cursor or to show the cursor frame. Keys typed before that click could also end up in the old cursor cell. The wanted behaviour has three parts. After a tab change, typing reaches no grid cell. A single click on a cell moves the cursor there and gives the grid the focus. Editing then works normally.

The grid has two records of focus: the Qt widget's own hasFocus() and the engine's State().hasFocus. When I click a cell, both become true. Clicking a tab moves Qt's focus to the tab bar, and the engine has to hear about it. If only one side is updated, a later click can be ignored, because the widget thinks the engine already has the focus, or the engine thinks the grid never lost it. The grid widget tests elsewhere pin down the general rule that the two never disagree. I want the same guarantee at the main-window level.

I add a test to MainWindowTest. It clicks cell (2, 5) and checks that the engine has the focus. It then clicks the third tab through tabRect(2). After the tab change, both the widget and the engine must report no focus. Typing "9" into the window must leave cell (2, 5) unchanged and must not start an edit. That catches stray keystrokes reaching the old cursor cell.

Next the test clicks cell (3, 5). It checks that the widget and the engine both have the focus again, which means the cursor frame is drawn, and that cursorRow is 3. It then types "1.35" and presses Return. The cell must read "$ 1.35", and (2, 5) must still hold its old text. This shows the edit went to the new cell, not the old one.

I reuse the ClickCell, Grid() and Tabs() helpers, and I use sample-ranch.vqn because it already has tabs. Whether tab 2 really shows a grid with an amount column at column 5 needs a check against that file.